In the inplace editor, the text area starts two pixels in from the edit rectangle's left and top. On top of that, the text keeps a caret-width margin, so typed text sits visibly indented from the corner instead of lining up with the cell text. The text itself should start at the edit rectangle's corner. The text area should still end where the first button begins.

Today the viewport's geometry is QRect(2, 2, textRight - 2, h - 2). The text widget adds a caret's width of margin inside that, so the first glyph lands past the rectangle's corner. The fix is to move the viewport one pixel out on the left and top, giving QRect(1, 1, textRight - 1, h - 1), and to let the existing margin bring the text back to the corner. The right and bottom edges stay where they were. Another way would be to remove the document margin itself, but then the caret at position 0 would be clipped against the viewport edge, so I shift the area instead.

Other expectations move with this. The grid editing test expects a viewport of (1, 1, 87, 23). A click at (1, 5) on the viewport now maps to the editor point (2, 6). The button rectangles and the I-beam cursor on the viewport stay the same. The tests should pin down the new geometry with and without the ellipsis and drop-down buttons.